The text that names the live navigation source (serial:PATH[,BAUD], gpsd, gpsd:HOST[:PORT] or none) is called a "spec" everywhere: in the `--nav SPEC` usage of `vexar-cli record`, and in the type, parser and settings helpers that the console, the navigation dialog and the tests share. "Spec" says nothing about what the value is, so the help and the code read vaguely. The usage should read `--nav SOURCE`, and the code should name the value as the choice of a navigation source. The accepted forms, messages and behaviour stay exactly as they are.

Today `ParseNavSpec` turns the `--nav` text into a `NavSpec`: "none" gives the default with kind None, "serial:" goes to `ParseSerial`, which splits the device from an optional baud at the last comma and checks the baud against `kBaudRates`, "gpsd" keeps the default host and port, and "gpsd:..." fills host and port through `ParseHostAndPort`. Anything else goes through `Fail`, which quotes the offending part into `error` and returns nothing. None of that logic is wrong. The trouble is only the word: a `NavSpec` is really which source to read and where, and the header already describes the struct as "Which source to read, and where". The user-facing placeholder SPEC is just as uninformative.

I want to rename the concept consistently rather than only touch the help text, because the same value also flows through `NavSpecFromSettings`, `StoreNavSpec`, `CNavigationInput::Start`, the console's navigation override and the dialog's `accept`. Leaving the old name in the code while the help says SOURCE would keep two words for one thing. A type alias that keeps `NavSpec` alive beside the new name is tempting as a smaller step, but it also keeps two names around; since every user is inside the project, I would rather move them all at once. So the struct becomes `NavSourceChoice`, the parser `ParseNavSource`, and the settings helpers `NavSourceFromSettings` and `StoreNavSource`, with locals renamed from `spec` to `choice` so the reading stays coherent.

In this file the anonymous-namespace `Fail` and `ParseSerial` must change their return types along with the public parser, since they hand back the same optional. Their bodies stay as they are: the baud still needs digits only, fewer than 8 characters and a listed rate, and an empty device still fails with the serial:/dev/ttyUSB0 hint. The error texts stay word for word. Beyond the header, the settings conversion, the navigation input, the console header, the record command and the dialog, any other users of the old names probably exist elsewhere and still need a look, because a missed one simply fails to compile.

For tests, the existing case table in the live navigation tests is the right guard: it should keep passing untouched apart from the new names, pinning that each text still parses to the same kind, device, baud, host and port, and that invalid texts still come back empty with a non-empty error. I'll rename that test from `SpecNamesTheSource` to something in the new vocabulary, such as `ChoiceNamesTheSource`.